When a configuration file fails to open, the error message should come from the loader for ordinary failures such as a missing or unreadable file. Only a FIFO, a device or a folder should be named for what it is. Today any problem the file probe finds replaces the loader's own message.

Today fcgFailed reopens the path through rv::openInputFile with no size cap. If that probe returns anything other than InputFileError::None, it prints inputFileMessageEn for that error. Otherwise it prints the loader's fcgStatusMessage. So a missing or unreadable file is described by the probe, not by the loader, even though the loader already failed for a reason of its own. The probe is a second, later open, so its verdict can differ from why the loader actually failed. The loader's status is the real cause for plain failures. Where the probe adds something the loader cannot say is in naming a FIFO, a device or a directory as such.

I narrow the condition to a predicate, rv::refusedInputFile, covering those kinds of path. Whether it already exists or needs adding in the input-file code still needs a look, along with its exact set of errors. Everything else falls back to "path: status". A test should give a directory, and a FIFO where possible, and expect the kind-specific text. It should also give a missing file and expect the loader's status message with the path prefix.